EnCryptFile and DeCryptFile accept file names without checking them up front. A null, empty or overlong input or output path is not rejected at entry, so a call can set up the crypto context and start work before failing in a less clear way. Both calls should return kBadParameter immediately when either path is missing, empty or too long, matching how their other arguments are already handled.

Right now EnCryptFile checks its recipient list and key serial and returns code::kBadParameter if either is bad. The file names get no check at that point. DeCryptFile does no argument checking before it asks Contexts for the public dir. ReadWholeFile and WriteWholeFile probably look at their own names later (WriteWholeFile calls BoundedText with kMaxPath and rejects an empty result). But by then the crypto context and directory have already been touched, and the error may not come back as kBadParameter. I want both paths validated at entry, using the same rule: BoundedText(name, kMaxPath) must succeed and the result must be non-empty.

I'll put that rule in one small helper that checks both names and sits next to the whole-file helpers. Both entry points call it before Contexts::Instance() is touched. In EnCryptFile the check joins the existing parameter condition, so every bad-argument case returns through the same path. The later checks inside the file helpers stay as they are, since they cost nothing. Tests should call both functions with a null input, a null output, empty strings, and a path longer than kMaxPath, and expect kBadParameter in each case. Valid paths should still behave as before.